The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run to about 120. Trivial one-statement functions are sometimes spread over several lines and access specifiers are indented differently. We want one project-wide formatting style so that diffs stay small and reviews stay focused on substance.

In this file, the TComm destructor, Close and IsOpen each take four lines for a single statement. Open breaks its comparison against tbload::SerialDevice::OpenError::None over two lines even though it fits within a wider limit. The same pattern appears across the project: SerialDevice and ScDownload put empty or one-line bodies on separate lines, ScDownload and the sim's BootLine wrap early, and BootLine indents `public:`/`private:` by two spaces. Two files in the project already go past the narrow width, one with a QFile::copy call and one with a QStringLiteral conditional. The cause is probably an out-of-date or missing formatter configuration rather than any choice by hand.

I'd rather settle one configuration and reformat every file in one pass than fix files piecemeal. That means a column limit around 120, short functions allowed on one line, empty bodies collapsed to `{}`, and flush access modifiers. Behaviour must not change here, so Open still resets first and fails the same way. A test cannot usefully pin whitespace down. The check is that the build and the existing tests still pass and that a format check reports no further changes.